Instrumenting classes at start-up is slow. The rewrite of each method's code attribute allocates a fresh output buffer every time, even when the caller could keep one buffer from method to method. Method rewriting should reuse the caller's buffer capacity so that instrumenting thousands of classes costs less.

Today rewriteCode builds the new Code attribute in a local ByteWriter whose vector starts empty. It reserves roughly the layout end plus some attribute room, then moves the result into *out. Whatever capacity *out held is thrown away, so a caller that passes the same vector for every method still pays an allocation per method. The class-level writer and the per-method work vectors have the same problem and are being changed the same way, and the per-method monitors are getting one block per class instead. At start-up this adds up.

I want the writer to take over out's storage: swap it into w.bytes, clear it, reserve (a no-op when the capacity is already big enough), write, then swap it back. Swapping back rather than moving keeps the capacity with the caller. On the early error returns after the swap, such as kMalformed, *out ends up holding the writer's old empty vector and its capacity is lost. That is acceptable, because the caller should not read out on failure anyway. The earlier kTooLarge check comes before the swap. A test should rewrite two methods in a row into one vector and check that the second result equals a fresh rewrite, with no leftover bytes from the first method.